The panel-state end-to-end tests rely on fixed sleeps: half a second after a burst of clicks on the agreement box, a full second before counting open prompts. On a slow prefix they can read the screen too early and fail; on a fast one they just waste time. Registry setup also fails silently, so a broken precondition shows up later as a confusing button or registry mismatch. The tests should wait on the condition they check, fail at once when the USBSTOR key can't be set, and use the tool-running and registry helpers other suites share, not private copies.

Right now this file keeps its own RemoveUsbStorKey, which opens the USBSTOR key under HKEY_LOCAL_MACHINE, deletes its tree and then the key, and ignores every return code but the open's. It sets the Start value through the scenario kit's SetStart, which also ignores whether RegCreateKeyExW or RegSetValueExW worked, and reads it back with Start(). The tool-running types come from e2e::ToolFolder and e2e::ToolProcess, and the wait and click helpers are called through e2e::. If a registry write fails in a prefix, the test goes ahead with whatever state was left from the previous case. The failure then shows up several steps later as a wrong live button, which points nowhere near the real cause.

The tool-running code is moving to support/ToolRun under the test namespace, and the registry helpers go with it. So this file drops its private key removal and uses test::RemoveUsbStorKey. It sets the value with test::SetUsbStorStart wrapped in ASSERT_TRUE, so a failed write stops the case at the line that caused it. It reads back through test::UsbStorStart. The scenario kit loses SetStart and Start and now defines kStartOn as 3 and kStartOff as 4. The old kStartEnabled and kStartDisabled names become those in the case table's early-continue condition and in the update-query test's final check. IsChecked moves into this file as a small BM_GETCHECK on IDC_AGREE_CHECK, because it is only needed here.

The fast-click step is the main timing fix. The old code clicked seven times, slept 500 ms, read IsChecked once, and then waited for the buttons to match that single reading. If the box was still taking clicks when the reading was made, the expected state was wrong and stayed wrong for the full five-second wait. The new check reads the box inside the condition itself: the Enable button's enabled state must equal IsChecked(panel), and Disable must not be enabled. It runs under test::WaitFor for up to 5000 ms. This is the same expectation as before, off when ticked and both dead when cleared, but it is judged against the box's current state on every poll. That means the fixed sleep can go. I compare the two buttons directly instead of going through ButtonsBecome, because ButtonsBecome takes a fixed expected pair.

The prompt count after releasing the held update query needs a different kind of wait. The claim is negative: the update notice must not open a second prompt while the disable prompt is up. Waiting for "exactly one" would pass at once and prove nothing. So I use EXPECT_FALSE(test::WaitFor(PromptsOpen > 1, 1000)). That still watches for a full second, but it fails the moment a second prompt appears rather than sampling once at the end. The earlier ClickUntil already made sure at least one prompt is open. The AnswerPrompt call that follows checks its text, so dropping the exact-one count loses nothing.

Edge cases remain. The kNoKey case must leave the key missing even if an earlier case created it. The keyGoneWhileCleared case removes the key while the box is cleared. RemoveUsbStorKey should probably stay quiet when the key is already gone; that is worth checking in the shared helper. I also need to confirm that test::WaitFor runs its condition at least once before timing out.

As for coverage, the tests already pin down the behaviour: after any burst of clicks the live button follows the box, and a finished update query never stacks a second prompt over the panel's own. After these changes each of those checks passes or fails on what the panel actually shows, not on when the test happened to look.